The sales test fixture can build its data only as a single block on the fixture's own database, and it offers no way to check posting step by step. I want a scenario that posts documents through the generated triggers one step at a time and compares the ledger entries with rows written by hand. That needs the object setup and the configuration to be reusable separately, and it needs query helpers that can run against another database too.

Today BuildSales creates the DOC tables, the ledger, goods, accounts and the DateRange snapshot. It then writes the KSN$TABLE, TableTree, TABLEVIEW and KSN$FIELDS rows in the same body. The folder F is created partway through the configuration, because the KSN$GROUP update needs its id. The query helpers it uses always work against Db(). A posting scenario has to be able to lay down the objects without the configuration. I split BuildSales into BuildObjects and BuildConfiguration and keep BuildSales as a call to both, so existing tests behave as before. Creating F moves to the end of BuildObjects, because BuildConfiguration still reads {F}.

For the scenario I declare ExecSQL, Value, IntValue and Rows on the fixture. They run on Current(), which returns m_current if set and falls back to Db() otherwise. UseDatabase sets it. Each call runs one statement in its own transaction and commits. Rows joins the fields with "|" and writes NULL as "<null>". Value returns an empty string for no rows or a null first field, and IntValue turns that into 0. A test should pin down that the entries produced by the triggers match the hand-written DOC|DATE|DR|…|SUM rows at every step, including steps whose entries stay staged.